The inner kernels for window products and NumPy-style pairwise sums take row offsets, lane numbers and lengths on trust. They index raw buffers by those values. If a caller passes a window that starts before the rows held, a lane out of range, or a block length outside what the pairwise code expects, the kernel reads the wrong memory and gives wrong results without any error. We want checked builds to stop at the faulty call with a clear failure. Release performance must stay the same.

Right now tile_products walks windows from t0 to t1 and finds each window's rows with (s - lo) * B. It never checks that lo actually comes at or before the first window start, that span is positive, or that t0 <= t1. lane_product indexes rows[(s - lo) * B + lane] under the same unstated assumption that lo <= s <= t and that the lane is inside the vector's B lanes. pairwise_block assumes it gets at least kPairwiseLanes values and no more than kPairwiseBlock. pairwise_long is only correct when n is above kPairwiseBlock, because smaller inputs belong to the plain pairwise_sum path.

None of this is enforced. A mistake in a caller's tiling becomes an out-of-range read, not a diagnosable failure. The project already has a PYAPI_ASSERT in the pyapi check header, and the other kernels are getting the same treatment. GeoTile, BlockTables, the mean helpers and state_of all get precondition checks. So I include "pyapi/check.hpp" and state each precondition at the top of the function that depends on it.

I use the shared macro rather than a local assert or a branch that clamps the indices. Clamping would hide the caller's bug. A shared macro also keeps one policy for when checks compile in, which is probably debug-only, so the hot SIMD loops cost nothing in release. That only holds if the macro really compiles away, which still needs a look.

In tile_products I check lo against window_first(t0, span), the earliest row any window reads. The bounds are exact. lane < B, lo <= s, s <= t (so a one-row window is allowed), P <= n <= kPairwiseBlock, and n > kPairwiseBlock strictly.

Tests on a checked build should run the existing window and sum cases near the block boundary, with n equal to kPairwiseBlock and one more. They should confirm that no assertion fires and the results are unchanged.